The printer setup screen is not connected to the desk's printer thread. A test print or a detection can rely on stale knowledge of whether the port printer answers status questions. After a printer is replaced and the set-up saved, the old printer's answers still apply. The setup should ask the printer afresh each time.

Today the only function this header declares is LinkPrintService, which connects the print service to the main form and the tray. The printer setup's questions have no route to the printer thread that the service owns. That thread probably remembers per port whether the printer answers status questions. So a detection, or a test print after a printer swap, would reuse what it learned from the old device. I'll add a forward declaration of TPrinterSetupHost in the tav namespace and a LinkPrinterSetup(host, service) function next to LinkPrintService. It fills the host's callbacks rather than giving the setup a pointer to the thread, so the setup code stays independent of the print service.

AskPortState first calls ForgetPrinter on the target port and then calls AskState. Saved only calls ForgetPrinter for the saved port. Whoever creates the setup host still needs to call LinkPrinterSetup, and I need to check that. A test should pin down two things. After a save, the next job on that port asks again. A detection always asks fresh, even when the thread already knew the port.